Starting the program as `rotavex FILE` does not open the named data file today. It should load that file into the main window once the splash gives way to it, just as "Cargar Datos Personalizados" would. A file that is not a data file should be refused the same way, and the refusal should appear over the main window.

Right now this start-up file prepares the application and builds the main window with its commands. The splash builds that window hidden and shows it when the user clicks or presses a key. Nothing takes a path from the command line. The splash probably tells the world that the main window is up through its `mainWindowShown` signal, so I hook that signal and load the file into the window it hands over. I use the same `loadIntoWindows` entry that the menu command goes through, with the window's workspace and input windows, so the two paths cannot drift apart. That also keeps the refusal of a bad file the same.

I cast the shown widget to `MainWindow` and do nothing if the cast fails. I defer the load with a zero-delay single shot tied to the main window, so the splash has gone first and any refusal dialog is parented visibly over the main window. If the window closes first, the timer dies with it. The header has to declare the new function along with forward declarations for `QString` and `SplashWindow`. The caller that parses arguments probably still needs to call it, and I need to check that. A test should pin down two things: a valid file is loaded after the window is shown, and an invalid one is refused over the main window.